Every shifter voice computes its own volume factors for each block, one exponential per sample. The MIDI voices' volumes mostly follow one shared LFO, so this repeats the same work for every voice. When voices meet the same block of decibels, the factors should be computed once and reused. Output must stay bit-identical to what each voice computes alone, including for NaNs and signed zeros.

Today Gain::processStereo works out its factors into its own BlockBuffer. For each block it scales the decibel buffer by dbToNaturalExponent and runs vectorExp, then multiplies both channels. With many voices fed by one LFO, that exponential runs once per voice on identical input. I want an optional shared holder: a pair of buffers (the decibels last seen and the factors made from them) plus a sample count. A unit that is pointed at it compares its incoming decibels against the stored copy and reuses the factors on a match. I keep a copy of the decibels, not a pointer. A pointer could look the same while the data behind it has been rewritten, and then the reuse would be wrong. I compare by memcmp, not by float equality. That way -0 versus +0 and NaNs are told apart, or matched, exactly as their bits dictate, and the output stays the same as computing alone. I also compare the count, because a shorter block with the same leading samples must not count as a hit.

Blocks longer than the shared capacity, and units with no shared holder, fall back to the existing per-unit path. The kernel owns the holder, points every voice's gain at it, and sizes it in prepare(). Sizing also resets the count, and it stays off the audio thread. The shared holder assumes all its units run on one thread. A test should run sharing and solo units side by side over the same, different, shorter, signed-zero and NaN blocks, and assert byte-equal output.